The file commands have no way to view the clipboard's contents or to refresh the current session. Users want both available as menu commands with keyboard shortcuts: Ctrl+V to show the clipboard and F5 to refresh. Refresh should report any errors it runs into, the same way opening or saving a file does.

FileCommands currently builds only ItemOpen (Ctrl+O) and ItemSave. Each is a Command tied to the window's widget, with a handler that works on window_.Session() and sends failures to window_.ShowErrors. The two new actions fit the same pattern. I add two Command members, ItemReadClip and ItemRefresh, and construct them in the initializer list with their titles and shortcuts. Their click handlers stay thin. One calls Session().ShowClipboard(). The other passes whatever Session().Refresh() returns straight to ShowErrors, so Refresh probably returns a list of error strings that can be empty.

The header needs the new members and handlers declared before window_, so the initializer order stays consistent. ReaderSession has to provide ShowClipboard and Refresh, and I still need to check what those do. The menu code probably has to add the two actions too. One edge case is the shortcut: Ctrl+V may clash with paste while the page editors have focus, so that needs a look. A test should pin down that F5 and Ctrl+V fire the right handlers, and that an empty result from Refresh shows no error dialog.